The main window's only menu, "Общие настройки", and its three entries cannot be reached from the keyboard. A user has to use the mouse. Each caption should have a mnemonic on its first letter, so Alt+О opens the menu and В, З or Д picks an entry.

Right now the constructor builds N1 with menuBar()->addMenu and adds Com1, N2 and N3 with plain captions that contain no ampersand, so Qt gives them no mnemonic. The fix is to put "&" before the first letter of each caption. The four first letters (О for the menu; В, З and Д for the entries) are all different, so nothing clashes. I'll use a mnemonic rather than a QKeySequence shortcut: a shortcut would need new key choices, while a mnemonic follows the visible caption and Qt underlines it. I'll add a short comment saying which keys result.

The ampersand is now part of QAction::text(), so the menu test that compares the captions must expect "&Общие настройки", "&Выбор Com-порта" and so on. It should keep checking the order, the menu owner and that every entry is enabled. Any other code that compares these captions as strings probably needs a look too. The triggered connections through Guarded stay as they are.